The SDL display cannot yet carry the interface the framework needs. Menus, drop-down lists and hints have no pop-up windows to live in. The mouse wheel does nothing. The pointer never changes shape over text, splitters or links, and a control never learns that the pointer has left the window. Drawing also goes through an SDL renderer, which can pull in OpenGL, Mesa and LLVM just to show pixels we already have. The backend should support pop-ups that never steal the keyboard, the vertical wheel, pointer-leave events and system cursor shapes, and it should present frames without any GPU stack.

Right now each window gets an SDL_Renderer, software first with a fallback to any renderer, plus an ARGB8888 streaming texture kept in step by EnsureTexture. Present uploads the dirty rectangle into that texture, clears to black when the output size differs from the frame, copies the texture 1:1 and presents. That is more machinery than we need, because our frames are already finished bitmaps. The plan is to write straight into the window's own surface from SDL_GetWindowSurface and send only the dirty rectangle with SDL_UpdateWindowSurfaceRects. To keep that path from being backed by OpenGL, which would load Mesa and LLVM for nothing, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in OpenVideo. With the renderer gone, the texture, EnsureTexture, the renderer member and the "cannot draw in a window" failure in NewWindow all disappear, and Release only destroys the window.

The surface brings a few details with it. SDL may recreate it after a size change, so I ask for it on every Present and remember its width and height. When they change, the new surface holds nothing, so I fill it black and send the whole part the frame covers, not just the dirty rectangle. The copied region is the dirty rectangle clipped to both the frame and the surface. On X11 the surface format may be ARGB8888 or XRGB8888, so I copy with SDL_ConvertPixels from ARGB8888 into whatever format the surface has. I lock the surface only if SDL_MUSTLOCK says it is needed. SetClientSize no longer touches any texture.

Pop-ups come from a popup flag and an owner window id in the window parameters. Such a window is created borderless with SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR, which makes it override-redirect on X11: placed exactly, never decorated. It is never resizable. Show does not take the focus or join the shown stack, and Hide does not call WindowHidden, so showing or hiding a menu never changes which form is active. X can still give a pop-up the keyboard, for example when focus follows the pointer. In that case I hand the focus back to the owner when a pop-up gains it, and I ignore a pop-up losing it so no Deactivate fires. Key and text events go through KeyWindow, which maps a pop-up with an owner to that owner's id. A pop-up with owner 0 keeps its own id. Windows also need ScreenOrigin and MoveTo so pop-ups can be placed in screen coordinates and the framework can convert points between screen and window.

The wheel comes from SDL_MOUSEWHEEL with a nonzero y only. I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED and multiply by kWheelNotch (120). The position comes from the event's mouseX and mouseY on SDL 2.26 and later, and from SDL_GetMouseState before that. The shift state includes the held buttons, as motion events do. SDL_WINDOWEVENT_LEAVE becomes MouseLeave.

SetCursor maps each TCursor to an SDL system cursor. crHSplit shares SIZEWE with crSizeWE, crVSplit shares SIZENS with crSizeNS, and everything unlisted, including crDefault and crUpArrow, falls back to the arrow. Each shape is created once and kept in two parallel vectors, and the destructor frees them before ReleaseVideo. For this to build, the cursor constants have to move from the controls header into the shared keys header. TDisplayEvent needs MouseWheel, MouseLeave and a delta field, the window parameters need popup and owner, and the interfaces need the new methods. The header comment has to drop the wheel from "Not implemented", except for the horizontal wheel.

Tests should check the following. One notch gives +120, and a flipped notch gives -120. A pop-up shown over a form leaves that form active, and keys typed while it is open arrive with the owner's id. Present after a resize sends the whole frame with black around a smaller one, and a later Present copies only the dirty part. Asking for the same cursor shape twice reuses the cached cursor.